The bare GTK/WebKitGTK baseline window always answers the page's message with a tiny fixed reply, so all it measures is start-up. We also want a floor for how long WebKit takes to carry a large answer back through the script-message reply. The baseline should be able to answer every message with the text of a file named on the command line, via an --answer option. Without it, nothing tells us how much of the real window's slow large answers is WebKit's own cost.

Today `on_message` builds a JSC string from the literal `{"ok":true}`, returns it through `webkit_script_message_reply_return_value`, and prints "page answered" to stderr. `main` only checks whether `argv[1]` is exactly `--automation`. So the reply size is fixed and tiny, and any other argument is silently ignored. To time a big reply I need the answer text to be chosen at run time. I also need argument parsing that takes more than one flag in any order.

I'll keep the default answer in a file-scope `std::string g_answer` that starts with the old literal, so runs without the new flag behave as before. Instead of the single `argv[1]` check, I'll loop over the arguments. `--automation` sets the flag. `--answer FILE` reads the file with `g_file_get_contents` and copies it into `g_answer`. I use glib rather than streams because the binary already leans on glib. Reading the file once up front keeps file I/O out of the timed reply path.

Edge cases: `--answer` with no following argument is skipped, because the check needs `i + 1 < argc`. A file that can't be read prints "cannot read" and exits with 1, which is better than timing a default answer by mistake. The contents go through `c_str()`, so an embedded NUL would cut the answer short. That is acceptable for JSON text. Parsing runs before `gtk_init_check`, so GTK's own options probably still reach it untouched.

A check should confirm two things. Without the flag, the page still gets `{"ok":true}`. With `--answer`, it gets the file's exact text.